The copy benchmark's numbers can't be trusted. Within each run it always times our copier first, then cp followed by sync, then plain cp. It also counts the very first copy made after the source is written. That first copy is much slower whichever tool makes it, and each tool always follows the same neighbour. I want timings that compare the tools fairly.

Right now the loop in main calls measure three times per run in a fixed order: ours, cpSync, cpPlain. Each call times one lambda and pushes the elapsed seconds into its vector. So the first run's "ours" absorbs whatever cost the first copy after writing the source carries, and in every later run "ours" comes right after plain cp while cp+sync comes right after ours. Any leftover dirty pages or cache state from the previous tool lands on the same victim every time. That bias probably also muddied the judgement on the sync_file_range hint in LinuxFileCopier::Copy, which is being dropped alongside this.

I'll put the three copy actions in an array of std::function, with a matching array of pointers to the result vectors. First I do one warm-up pass over all three into a throwaway vector so that cold first copy isn't counted. Then each run starts at index run % 3 and goes round the ring, so the tool measured first changes from run to run. The chunk counter has to move out of the loop body and be reset inside our lambda, because the printf still reports it along with each vector's back(). This works because every tool is measured exactly once per run, whatever the order. A check should confirm that every vector ends with exactly `runs` entries and that the warm-up values never land in them.